The source files do not share one brace and short-statement style. Some function bodies open their brace on its own line, and single-statement `if` bodies are split across two lines. Other code in the project puts the brace on the signature line and keeps a short guard on one line. The project should read consistently, with opening braces attached and trivial guards on one line, so that diffs and reviews stay focused on behaviour. Nothing about program output should change.

In this progress-reporting file, `clockText`, the `Progress` constructor and destructor, `elapsedSeconds`, `frameDone` and `finish` all put their opening brace on a separate line. The guards `if (lineOpen_)` and `if (style_ == ProgressStyle::Quiet) return;` are each spread over two lines. The constructor's body is empty, so with the attached-brace style it collapses to `{}` right after the member initialisers. The sibling JSON writer and command-handling sources need the same reflow. There the short `continue` guards go on one line, and a one-statement function like `JsonWriter::newline` can sit entirely on one line. I'm doing this as a project-wide formatting pass, probably driven by an updated clang-format configuration, rather than hand-editing one file. That way the whole codebase lands on the same style at once and stays there. The exact configuration options still need a look.

The risk is that I change meaning while moving tokens around, so I keep every expression byte-for-byte identical. The destructor still writes '\n' and flushes only when `lineOpen_` is set. `finish` still clears `lineOpen_` before the Quiet early return. `frameDone` still increments `done_` before returning in Quiet mode. The snprintf formats, fps and ETA calculations and `clockText` rounding all stay untouched. No new behaviour means no new test. The existing progress and JSON output tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.